This test helper reads several small side files named after its own path: a signal number, an exit code, and the byte value to fill erased flash with. Each spot repeats its own open, parse and close steps, so the behaviour when a file is missing or unreadable is only kept the same by hand. I want these reads to behave identically: a missing or unparsable file leaves the existing default in place. The exit code and signal are plain decimal, while the erased value also accepts hex such as 0x00.

Today Finish builds "<self>.signal" into a local buffer, opens it, parses a decimal with fscanf "%d" and raises the signal if that works. On every build it then does the same for ".exit", forcing code back to 0 when the parse fails. EraseFlash repeats the pattern for ".erased" with "%i", so hex or octal is accepted, and resets erased to 0xFF on failure. Three near-copies of the same path-build, open, scan and close steps is where drift creeps in. That is why the exit and erased reads each carry their own fallback assignment.

I want one static helper that takes the suffix, a flag for any-base parsing, and a pointer to the value. It returns whether a number was read. On failure I simply don't touch *value, because fscanf does not assign on a failed conversion. So the caller's initial default, 0 for the exit code and 0xFF for the erased byte, survives without the explicit resets. The signal path only raises when the helper reports success, same as now. I keep the base choice per call rather than always using "%i". With "%i" a leading zero would be taken as octal, which would quietly change how an exit code like "010" is read.

Finish no longer needs its own path buffer. EraseFlash still needs dir and path for the flash directory work, so those stay. The helper must sit above Finish and EraseFlash and reuse the file's self prefix. A test should pin down that a missing ".exit" gives 0, "3" gives 3, and garbage gives 0. Also that ".erased" with "0x00" fills with zero and an absent file fills with 0xFF.